Several C++ sources and tests do not match the project's formatter style. Lambdas passed to files_where are wrapped by hand, and lines elsewhere run long or have misaligned padding. The code should be brought back in line so the format check passes and future diffs stay small.

In the SampleQueries list-filter test, the two files_where calls spread their lambdas over three lines, with the body on its own line and the closing brace and paren below it. The formatter would lay each out differently. For the high-priority set it breaks after the assignment and keeps the whole call on one continuation line. For the tag set it breaks after the opening paren and puts the one-line lambda on the next line. The cause is only layout that drifted from what clang-format produces. The tests stay the same: the sets are still filled by the same predicates on priority and tags, and they are still compared against the CLI output.

I'll run the formatter over everything rather than hand-editing one file. That also rewraps to_string for TaskPriority, realigns the kNames array padding, lists the type catalogue names one per line, and reindents the Record builder chains in the schema tests. No test needs adding. The existing suites should pass unchanged, and the format check should come back clean.